The main dialog holds far too much. Besides assembling the window and wiring the player group, it keeps every camera-settings field, the live-view state, the Start/Stop caption logic, and the enable/lock rules for camera controls. It also acts as the live view's display host and does the copying between controls and fields. This makes it hard to change or test camera behaviour apart from the window. The camera settings and live view should stand as their own group beside the player group, with their state reachable on its own. The window's behaviour for operators must stay exactly as it is now.

Today the dialog owns the live capture, the link live host and the player group, and keeps a controls_ map with Control, Button, Slider and List lookups. It also holds colourIndex_, frameRateIndex_, ledsOffFlag_, extRecordingFlag_, the live_ block and liveViewState_. ReadControls and WriteControls copy between those fields and the widgets. ApplyCameraStatus, EnableCameraControls, SetButtonState, EnableLiveLockedControls, ShowFrame, ClearDisplay and StopStreamForClose all live here too, so the dialog is also the LiveViewHost. PostToLink wraps each request so the link thread sees the current Start/Stop, autonomous and timeout input. All of that is the camera's business, mixed in with window assembly.

I want to move it into a camera group view that owns a settings panel, the way PlayerGroupView already owns the player panel. The dialog then only builds widgets, creates both groups and routes through a Camera() accessor. I prefer this to keeping the fields and giving them a cleaner interface in place. The player group already shows the split that works: a group object takes the widgets and its collaborators, and hooks connect it to the rest of the window. The camera panel needs the link, link thread, GUI queue, link prompts and tick source, plus the player and player group because frames go to the recording player. So the camera group has to be built after the player group, and PostToLink becomes a plain forward to the panel's Post. The player group's enable hook now calls Camera().EnableCameraControls.

Because the controls map only feeds the widget lookup and the player group, I make it local to BuildWindow and construct the player group there. The dialog no longer keeps the map. The per-id lookups go away, and the tests find controls by the object name the window gives each control. StartStopCaption leaves the dialog as well; the tests read the button text directly. The tests reach frame timeout and streaming flag through the camera state's live block, and the pending-settings count through the camera's LinkLiveState.

The enable lists in the widgets struct need reworking. CameraControls drops to the nine settings widgets. The set-clock, flash save, flash erase and rotation controls move into a job list that camera enabling switches and a running live view locks. Open is in the old live-locked list but not in the job list. The live tests still check locked ids while running, so I need to confirm Open is still locked somewhere, probably by the player group. The clock, save and erase buttons get their own connections in ConnectHandlers, replacing ConnectCameraSettings. OnSetClock asks the camera state whether it streams, instead of reading live_.streamingFlag.

Edge cases: the destructor and reject stop the stream only when the live view runs. The old reject also required autonomous off, but StopStreamForClose itself already skipped an autonomous stream, so the panel's version must keep that check. OnOK no longer reads the controls back at the end, since nothing uses those fields after closing. In OnInitDialog, the two WriteControls calls become one show plus clearing autonomous. Rotation 0 goes through the panel's rotation handler, so the radio is checked and the player is set in one place.

Tests should pin down several things. The handshake still applies status to the controls, and sensitivity stays locked with the detector off. Frame timeout follows the detector radios, and compression and colour changes leave settings pending without a stuck busy cursor. Start/Stop captions read "Старт" and "Стоп" at the right times. The job controls stay locked while live view runs and come back after it stops.